The rectangle check that catches pictures cut wrongly, whether a rectangle lies outside its picture or two different rectangles of one picture overlap, exists only for the main skin. The dialog skin is built from the same kind of data and pictures, but nothing verifies its rectangles, so a bad layout there goes through silently and shows up only as broken graphics. Every skin builder should be able to run the same check and get the same error naming the offending element. The main skin should behave exactly as it does now.

Today the main-skin builder holds the whole check in its own namespace. CheckRects walks every control and object of a TSkinBuilder and collects each PictureRect role field from RoleFields. For objects it leaves out "skinrect" unless SkinRectInAPicture or ObjectLooksAllInActivePicture says the normal look is cut from the active picture. Need skips empty rects, throws if the picture index is out of range or the rect leaves the picture's bounds, and a pairwise loop then throws when two rects on the same picture differ yet intersect. Identical rects are allowed. Nothing in it is specific to the main skin; it depends only on the builder, the role fields and the helpers from SkinValidation.h. BuildDialogSkin has no equivalent, only c.Claims.Check.

So I want to move the check, not copy it. Duplicating CheckRects into the dialog builder would let the two versions drift apart. Exposing mainskin::CheckRects and calling it across namespaces would tie the dialog builder to main-skin internals. The natural home is probably the shared skin validation code that already provides RoleFields and ObjectLooksAllInActivePicture. There it becomes CheckPictureRects, outside the mainskin namespace. The function keeps its meaning and its messages: the name-prefixed "picture index … out of range" and "rectangle outside its picture", and the "skin.ini: rectangles of A and B overlap" text. The anonymous-namespace helpers go with it.

Follow-ups: drop the CheckRects declaration and its comment from the main-skin header, and drop the SkinValidation.h include here if nothing else in this file needs it. I should check that point. BuildMainSkin calls the new function at the same spot, after LeadWith("lbscrollbar"). BuildDialogSkin calls it after the claims check and before LeadWith("trackbar"). Enabling it for dialogs may expose real overlaps in the existing dialog layout, so I need to build the dialog skin and confirm it still passes, fixing any data that trips.

The existing test keeps its cases and just calls the new name. A rect shared exactly must pass. An active rect cutting into another must throw. A rect one column past a 40-wide picture must throw. A rect ending exactly at the edge must pass, because the bounds test uses Right > Width, not >=. The empty-rect skip and the conditional exclusion of "skinrect" are worth covering too. A dialog-skin build test would confirm the new call does not reject the current dialog data.